When the user saves a result document, the save dialog accepts any name. That includes the program's own merge templates, its empty case table, the case tables and the data folder's file. Writing over a template silently corrupts every later document. Such a save should be refused with a clear message that names the file, and the file should stay untouched.

At present WriteDocument refreshes the display texts, reads the template from WorkingFolder and writes to whatever fileName the dialog returned. Nothing stops that name from being kiv.wpd, kiv_dro.wpd, dbfiles/com.dbf or data.drv. Overwriting a template means its contents get merged into every document produced afterwards. The check belongs at the very top of WriteDocument, before any work is done. I'll ask ProgramFileReason from program_files.h whether the target is a program file. If it returns a non-empty reason, I show it as an Error box with "The document was not written: choose another name or folder." and return false. The helper should do the path canonicalisation, so a different letter case, a symlink into the program folder, or a ".." path are all caught there once.

The case-save path gets a similar guard in the window code. Both dialogs also stop opening in WorkingFolder. The test should try each such target: the three templates, an upper-case name, a linked path, com.dbf, cases.dbf/dbt, data.drv, a new name beside the templates and a "../kiv" path. For each it should expect one Error box that names the file in lower case, and it should check that every program file's bytes are unchanged.